The Options sheet has a Misc tab, but the tab is empty. Users cannot set the default download controls that new sites start with (pictures, videos, sounds, scripts, Java, ActiveX). They also cannot set the favorites menu break count or turn mouse side-button navigation on or off. The page should show the stored values and save edits only on OK.

Today OptionsSheet takes only StartupOptions and GeneralOptions, and the Qt sheet adds a blank Misc widget as a tab. To give that page something to edit, I plan to add a Misc options struct in the dialogs interface, with defaults that are all on and a break count of 30. I will pass it by reference into OptionsSheet the same way the other pages are passed. Every implementer has to follow the new signature: the Qt dialogs and this fake. In the fake, I'll record what the page was filled with (shownMisc) so a test can check that a fresh profile opens with everything on. I'll also add an editMisc hook that runs only after the answerOk check, so Cancel leaves the values untouched, matching how editOptions and editGeneral behave.

The app-level test should pin several things. Cancel keeps DCNoScript false. OK with scripts off sets DCNoScript and FavoritesBreakNum, and writes the picture and sound values to the profile. In the Qt dialog, the spin box clamps the stored number to its range and is disabled while the break checkbox is unchecked. The spin box contains its own line edit, so the existing test that counts line edits must skip that one. The caller's mapping to settings still needs a look.